The purchasing tests cover bookkeeping, saving and line logic, but nothing drives the purchase order window through its controls. Nothing checks the purchase order and receipt documents either. Nothing checks what happens when another workstation changes the same stock row while an order is open. Regressions in these areas would go unnoticed.

This header declares the purchasing test classes, each holding a ScriptedPrompter in a unique_ptr: BookkeepingTest, the lines test with choiceLists, openAndCopy and receiveRollsAndExcess, and others. None of them exercises the window itself or the printed documents. I'm adding a FormTest class in the same style, with init and cleanup and slots for these cases: ordering and receiving by receiver number, the add-new-item and add-new-vendor hand-backs, restoring the location after a declined change, a void order opening read-only followed by a clean open, working without item entry, refusing the receipt print after a save, the purchase order document, and a failed save that keeps the window open. The form needs the registry, so the test main has to run the reports, items, parties and purchasing registration setups before the classes, and it has to list FormTest.

I'm also adding otherWorkstationMeanwhile to BookkeepingTest. It opens an order and types a received quantity. A second connection then bumps OnOrder by 5 and Quantity by 2 on the same row, and the test saves. The test should show that both changes survive, which means the save applies deltas rather than writing back what it read. An in-memory database cannot be shared by a second connection, so the test skips there.